NURBS surface leaves ignore any texture mapping when faceted. A projected texture (planar, cylindrical, etc.) shows wrong or flat coordinates on trimmed and projected surfaces. Retessellating later should keep the same mapping rather than dropping it.

Right now DrawSurfaces and Retessellate both call PS_ValidateTess with a null mapping, because the leaf carries no texture mapping of its own. The trimmed-domain triangulator in kglTriShading only computes texture coordinates from the rotated, scaled (u, v). So a surface whose mapping projects from 3D gets parameter coordinates instead. I'll build the mapping in DrawSurfaces from the leaf, its data, the world, the display and the curvature-analysis state, and pass it in. That means computing `analysis` earlier. Retessellate has no draw context, so the leaf data (kglLKLD_NurbsSurf) has to keep the mapping the renderer last described, in a new texInverseMap member. Retessellate then passes a copy of it. Whatever sets texInverseMap from the draw path still needs a check.

On the NURBS side, a ProjectedTexture accessor returns the mapping only when draw flag 0x20 is set and the kind is not TEXMAP_SURFACE. Surface-parameter mappings keep the existing (u, v) path. The mapping takes all corners of a cell or triangle at once through MapPoints, so it can keep them on one side of its seam. A mapping that writes nothing, such as a reflection without a view, leaves (0, 0). Tests should pin down that a projected mapping yields MapPoints coordinates, that a surface-kind mapping matches the old formula, and that coordinates after retessellation match those from the draw.